The C++ wrapper's end-to-end test opens a camera, captures, decodes and projects, but it never exercises the depth-quality steps. Nothing checks that filters such as flying-pixel removal and median can be switched on and off and report their state, or that the per-image helpers (confidence, temporal smoothing, spatial smoothing, fill) work on the caller's own buffers. Misuse should also be reported as exceptions. The test should cover all of this.

The test already holds `gray` and `metres` for a 320×240 image. It checks that `cam.capturing()` goes false before waiting for the simulator to stop streaming. That is a good place to drive the wrapper's filter switches. I turn `flying` on with 6 and read it back through `filter_state(VEXEL_FILTER_FLYING)`, checking both `on` and `value_f()`. Setting it to 0 must turn the switch off. `filter_state(VEXEL_FILTER_MEDIAN).value_i(1)` should report 5, probably the default window. Bad input must come back as `vexel::Error`: a fill of 65 is out of range, and filter id 99 is unknown. Those pin down that the C error codes still become exceptions.

The free functions in `vexel::depth` run on the caller's images, not through the camera. I compute sigma with `confidence(gray, 320, 240)`. A fresh `Temporal(320, 240)` given a first frame must pass it through unchanged. `spatial` must then change the image, since a no-op would hide a wiring error. Mismatched sizes, such as `fill` with height 241 or a `Temporal` of width 0, should throw `std::invalid_argument` rather than `vexel::Error`. That marks them as argument checks on the C++ side. Exact smoothed values belong in the simulator-based depth-quality tests, not here.